When the user clicks the update tip, or "check new version" in the title bar, and the updater cannot be started (for example, the installation has lost it), nothing visible happens. The failure only reaches the log. The user should see a short message asking them to reinstall, so the click is not silently lost.

At present, TipUpdateWidget::clicked hides the tip and calls CheckUpdateActivity::startUpdater(1). VQTitlebar::onCheckNewVer calls startUpdater with mode 1 or 0, depending on needUpdate(). Both callers discard the bool that startUpdater returns, so when it returns false the user gets no feedback. I will add a static openUpdater(mode, parent) next to startUpdater. It calls startUpdater and, on false, shows WarningMsgBox::prompt over parent with "无法启动更新程序，请重新安装后再试" for 2000 ms. startUpdater itself stays UI-free, because it is the piece the tests and the timer path exercise directly. Both click handlers then pass window() as parent, so the banner sits over the top-level window and not over the tip, which has already hidden itself.

The test starts from a fixture folder that has no updater, shows a parent QWidget, and captures prompts with DialogDriver. It calls openUpdater(1, &window) and pins the exact banner text, so the user-facing wording cannot drift unnoticed. The test file needs includes for CheckUpdateActivity.h and DialogDriver.h.